The printed producer register (ostermelok_jegyzeke) and the product list (termeklista) have text cut off in some cells. A long birthplace such as "Hódmezővásárhely" either wraps onto a second line or gets truncated. A register is an official document and must show every field in full. Long town names should stay on a single line, and no text item on either printout should be clipped.

The test for buyerAddressAsOnTheTicket renders FjLista2.frf and FjLista6.frf through the producers form, and renders the products form. It already checks the buyer's street and the formatted producer address, but nothing catches a field whose text does not fit its box. The rendered page items carry a clipped flag and a rect, so I can check both things directly. The fix itself is probably in the report templates: the birthplace field (o_szulhely) and possibly other columns are too narrow, or are set to word-wrap, so a long value spills onto a second line or gets cut. Widening the columns, or letting the text shrink to fit on one line, is better than allowing wrap, because the row heights are fixed and a wrapped line would be hidden anyway.

For the test, I set producer 00001's o_szulhely to "Hódmezővásárhely", a realistically long Hungarian town name. On the producer pages, no item may be clipped, the string must appear in the text, and its item rect must be under 5 units tall, meaning one line. On the product list, no item may be clipped either. If the renderer only sets clipped when text actually overflows, the loops pin down exactly the regression I care about. I still need to check that the template fonts keep the name within the page width.